Pages saved in UTF-8, or carrying a declared character set other than Windows-1250, are indexed as raw bytes, so accented words come out mangled. HTML pages should be turned into Windows-1250 before their tags are stripped. The decision is made by byte-order mark, then well-formed UTF-8, then the declared charset. Decoding runs on every page the indexer reads, so its cost should be measured next to the existing stripping benchmark.

The HTML benchmark file already times stripping, as in BM_HtmlToTextAndDescription. It does not time the new decoding step that THtmlHandler::DecodeHtml performs on a page's bytes. I want a benchmark that reflects how the handler sees a page: 64 KB at a time, handed over as a string it takes ownership of. DecodeHtml takes its argument by value, so each iteration copies the page and moves the copy in. The copy therefore sits inside the measured loop. The comment has to say so, because the codec benchmark for DecodeContents excludes its copy with PauseTiming. Pausing per iteration on a page this small would probably add more noise than the copy itself.

There are two arguments. With argument 0, MakePage's Windows-1250 text runs through the UTF-8 check and is given back once an accented letter shows it is not UTF-8. With argument 1, the same page goes through Cp1250ToUtf8. It is then checked and converted back in one pass. For that I need TextCodec.h and <utility> for std::move. Correctness of the decoding belongs to the HtmlEncodings tests, not here.